Several test fixtures each repeat the same steps to set up a temporary MerilonSettings.ini: write the bytes, then build a Settings from the file path, and sometimes read the file back. Each copy hard-codes the file name. We want one shared test helper for this so the fixtures stay short and agree on the file name.

Today ReceiptCounterTest keeps a test::TempDir and its withFile writes "MerilonSettings.ini" through dir.write, then returns Settings(dir.file(...)). Its fileNow reads the same name back through dir.read. The Settings, StartupSettings, readSettingsAtCreate and main-window fixtures repeat that pattern almost word for word. I'm adding a test::SettingsFile support type that owns the temp directory. Its write(bytes) returns a Settings. Its read() returns the current contents, and path() gives the location for the tests that need a Settings on a file that does not exist yet. I prefer this to a free function, because the fixture still needs an object that lives as long as the test, so the directory is not cleaned up too early.

The tricky case is NothingToRewriteWithoutFile: it must build Settings before any write, so path() must not create the file. Otherwise SnimiBrojRacuna would find a file and no longer return false. Every fixture that used TempDir has to switch over, and the main-window test also picks up LogCapture from tests/support. Existing assertions such as fileNow() equal to "K71B3=1\n" should pass unchanged, which shows that write and read round-trip the exact bytes.